Drawing the fill path for a polygon gets slow on large or finely spaced shapes, and the time goes into keeping each path point inside the outline. Every point pays for a trigonometric angle and a fresh binary search over the outline's vertices, and setting up the outline recomputes angles repeatedly while finding its starting vertex. A path has many points and walks round the outline in order, so this cost is avoidable. Placing a point should be cheaper, and the points the path produces must be exactly the same as today.

Today OutlineRegion's constructor computes the centre, then finds the vertex with the smallest direction angle by calling an atan2-based lambda on both sides of every comparison. It rotates the vertices to start there, computes each angle a third time into angles_, and clears everything if the angles are not sorted. keepInside then takes atan2 of the point's direction, uses upper_bound on angles_ to pick the edge whose directions hold it (falling back to n - 1 when the result is the first element), and projects onto that edge when the point lies outside.

The cost is per point. calculatePolygonDrawingCoordinates builds one region and sends every path point through keepInside, so every point pays for an atan2 and a logarithmic search. Neither is needed. The angle only has to order directions as the true angle does; nothing uses its value. I can use a pseudo-angle instead. Divide dx by |dx| + |dy|. For dy below zero, take along - 1, which runs from -2 to 0. Otherwise take 1 - along, which runs from 0 to 2. That rises monotonically counter-clockwise, from just past half a turn clockwise up to half a turn counter-clockwise, the same ordering and the same cut as atan2. A point at the centre gets 0, matching atan2(0, 0). Because only comparisons are made against angles_ and vertex angles use the same function, the chosen edge is unchanged.

For the search, consecutive path points are close in direction, so the edge used for the previous point, or the one after it, almost always holds the new direction. I keep a lastEdge_ index, test it and then its successor, and fall back to upper_bound only when both fail. The alternative of a general local walk in both directions would be faster on odd inputs but is more to get right. The binary search fallback keeps the worst case where it is now. The catch is that keepInside now mutates the region, so it loses const and the region in calculatePolygonDrawingCoordinates can no longer be declared const. Other callers of keepInside, if any, need a look for the same reason.

The constructor gets simpler too. I compute angles_ once, take min_element, and rotate both vertices_ and angles_ by the same offset, so the sorted check still sees the rotated order.

Edge cases need care. The wrap case, a direction below the first angle or at or above the last, must map to n - 1, just as upper_bound returning begin or end did. I test it before anything else, so afterwards the angle is at or above front, which keeps the fallback's subtraction from underflowing. The holds test treats the last edge as holding only through the wrap branch, and with repeated equal angles it rejects an edge whose next angle equals the query, which agrees with upper_bound landing after the equal run. A one-vertex outline always takes the wrap branch. An empty outline returns before the search, so lastEdge_ starting at 0 is never read on an empty vector.

A test should compare keepInside against a stateless reference over many points visited in path order, in reverse, and at random, including directions exactly at vertices, exactly west of the centre where the value is 2, just south-west of it, and the centre itself. The drawing coordinates for an existing polygon should stay identical.